Between two rally stages, GO and the other start controls can be clicked as soon as a stage finishes, before the next stage has loaded. A start that slips in there can void the finished stage. No start should be possible until the next stage is ready, and each control should come back as it was.

Right now StartButtonsForRally only wraps the StartButtonControls. That covers the two panels' GO buttons, the free-play GO, the simple-play entries, the clock button and the test-track list text. The flow switches these on and off one at a time, so whatever enables a button during the gap between stages can let a start in. The countdown stops early while the loader is loading, but other starts are not guarded: the choice panel's package, game and test-track buttons, and Repair and Jump on both panels. A single hold across all of them is cleaner than adding checks inside every enable path. The StartControls interface gains that hold, and the rally adapter now needs the ChoicePanelControls and SessionPanelControls references, so its constructor takes all three and is no longer explicit. The test-track list starts through its button, so holding cmdBTB covers it too.

Releasing the hold must leave each control as it was last set, not switch everything on. That points to a per-control held flag on the panel controls rather than a blanket disable. The countdown should probably check whether the fence is up rather than the loader state. Tests should pin down three things: clicking GO repeatedly between stages starts nothing, stage 1's result stands, and ending the session releases the hold.